The "Use Largest Possible Window" preference has no effect on the editing window. The window opens at its template size, so the preview area is no bigger than it would be without the preference. Users with large screens want the editing window to fill the usable screen area, leaving out task bars and panels, with the preview taking all the extra room while the other controls keep their places. This has to work in the real FLTK build as well as headless, and once the window is shown it must still match what was measured before.

At present the editing dialog (id 1000) lays itself out from its template once and stays that size. The code that measures preview sizes sets min and max to the same inset preview rectangle, so "largest" never grows past "smallest". Fixing this requires a way to ask the screen for its work area, a way to resize an open dialog, and a layout that lets one chosen item absorb the growth. That work lives in the binding and template code, which have their own tests. My job here is the FLTK smoke test, which shows the real toolkit path does what the headless checks claim.

I am not pinning fixed pixel values. Instead I use an init proc, GrowInit, that records what the window looked like before and after it takes the work area. It reads item 4 (the preview), the client rect and the outer bounds, asks Ui_Screen_WorkArea, then calls Ui_Dlg_Relayout to a rectangle at the work area's top-left corner. The rectangle's size is the work area's, but never less than the window's own in either direction. This mirrors the rule on the preferences side, where a smaller work area must not produce a "largest" preview below the smallest one, and it avoids having Relayout refuse a target that is too small. After that, GrowInit reads the same values again and hands off to OutlineInit, so the drawing matches the existing editing-window test. I pass state through a global pointer, gGrown, because the init proc takes only the window, and I clear it once the run ends.

The virtual display is 1280 by 1024 with no window manager, so I cannot predict the exact work area FLTK reports. I only check that it is non-empty and lies within those bounds. What I can check exactly are the relations. The client area has to get wider. The preview's right and bottom edges must move by exactly as much as the client's, meaning the preview took all of the gain. The preview measured later, from the Player step after the window is shown, must equal the rectangle recorded right after Relayout. That catches FLTK's own resize handling undoing or rescaling the layout on show, which is the real risk with FLTK's automatic child resizing.

The screenshot width must equal the new client width, which confirms the window itself and not just its items changed size. Item 90, the side panel, has to stay to the right of the preview and inside the shot. That checks that items to the right of the middle shift over rather than stretch or get covered.

Finally I count the outline's blue pixels (70, 110, 170) along the preview's new bottom row and expect more than half its width. The outline is painted by the user item's draw proc, so this shows the redraw uses the new rectangle and not the stale template one. For that I need the rect header and <algorithm> for std::max.

Edge cases I am leaving to the headless tests: a work area that is unavailable or empty (status -2), a target smaller than the template (Relayout returns -1 and the window is left unchanged), and a bad item or null window. In the smoke test I assert that status is 0, because a failure there would mean the FLTK binding cannot report a work area at all or cannot relayout the window to it, and that alone is worth failing on.